Three separate places read a data page's row table, each with its own copy of the parsing and its own idea of what is valid: the data page reader, the layout parser used when rewriting pages, and the usage-map writer. They disagree. The usage-map path never checks that a row starts after the row table, and its error messages don't name the page. I want one consistent set of row-table checks, with the same error text and the page number where one is known, so a corrupt page is rejected the same way wherever it is read.

Today `DataPage` checks the page type byte in its constructor, reads the row count, and rejects a row table that would run past `format::kPageSize`. `rowEntry` bounds-checks the slot. `row` works out a slot's extent: it starts at the masked entry and ends at the previous slot's masked entry, or at the page end for slot 0. It rejects a start before the table end, a start past the end, or an end past the page. `DataPageLayout::parse` does almost the same thing on a raw pointer, using a running `end` variable and a message that doesn't name the page. `mapRow` in the usage-map writer does it a third time. It checks `offset >= end` but never compares the offset against the end of the row table, and its type check and messages are its own.

The obvious fix is to make the other two callers construct a `DataPage`. That doesn't fit. `DataPage` owns a `PageRef`, while the layout parser and `mapRow` hold plain `std::uint8_t*` pointers, one of them writable, inside a write transaction. The parser also doesn't know the page number. So I'll pull the row-table logic into a small non-owning `RowTable` that holds a pointer and an optional page number, and give it `count`, `entry` and `extent`. `DataPage` keeps one as a member and its `row` becomes a thin wrapper. Messages go through a helper that says "page N" when the number is known and "a data page" when it isn't. One consequence: the `DataPage` constructor now builds its `RowTable` from `page_.data()`, so `page_` must be declared before `rows_`.

Behaviour shifts slightly, and I want it to. The layout parser still rejects counts above `kMaxRowsPerPage` with its existing message. That check now runs after `RowTable` has already rejected a table that runs past the page, so that case now reports "the row table of a data page is larger than the page". Its per-row check also gains the `end > kPageSize` guard, and each end is read from the previous entry instead of being carried along; the result is the same. In `mapRow`, zero-length rows now pass the extent check. They should still be caught by the `end - start < um::kInlineBitmapOffset` test, assuming that offset is positive, which probably holds. A usage-map row that points into the row table is now rejected, which it wasn't before.

While I'm touching these files, I'll drop their private `putU16` and `putU32` copies and the raw `memcpy` writes in favour of the shared little-endian writers. I'll also give the `0x01` marker byte at offset 1 a name. I still need to check that the bytes header provides those writers and that the format header has the marker constants, and add them if not.

Tests should pin down a few things. A usage-map row whose offset falls inside the row table is now rejected. `parse` rejects the same malformed extents as `DataPage::row`. The error text names the page for `DataPage` and the usage map, and says "a data page" for `parse`. Slot 0 still ends at the page end. Flags are still recovered from the unmasked entry bits. A parse-then-encode round trip should keep every slot byte-identical.